When combining two sessions, reading each file's sample rate can take a noticeable time for large files, and the cursor gives no sign that anything is happening. The app looks frozen. Users should see a busy indicator while both rates are being read.

Right now CombineSessions calls engine::SessionSampleRate on file1 and then on file2, directly on the calling thread. Both results are stored as const strings. Each call has to read the file to find its rate, so large sessions stall the UI, and nothing tells the user to wait. I want a busy pointer visible for exactly that span. A scoped platform::BusyPointer fits, because it resets the cursor on every exit path, including an exception thrown from SessionSampleRate. Manual set/restore calls would not do that.

The scope needs to end before SampleRatesDiffer and prompt.Show run. Otherwise the busy cursor would hang over the sample-rate question dialog. To keep the object's lifetime that tight, I declare firstRate and secondRate up front as non-const and assign them inside a small block. The rest of the function keeps using them the same way. The earlier refusal path returns before any of this, so it never shows a busy cursor. It is probably worth checking that BusyPointer nests cleanly if callers already set one. A test should check that the cursor is restored before the prompt appears and after a throwing read.